The test that waits for a trace session to start polls the trace output file with a hard-to-read condition built from the comma operator. After it succeeds, the file can stay open. The wait should be easy to follow, and each poll should release the file afterwards.

Right now a single QFile named out is declared before the wait. The QTRY_VERIFY_WITH_TIMEOUT condition opens it, reads everything, matches the "Trace session ID (\d+) started" pattern into id, and, if that fails, closes it through a comma expression that yields false. This relies on && binding tighter than ||. It puts an assignment inside the condition and mixes && and || without parentheses, which is hard to read and probably draws compiler warnings. On success the file is not closed until out goes out of scope. The handle then stays open for the rest of the test while the trace is stopped and later checked. That could get in the way of the tracer writing to or removing the file, mostly on Windows.

I'll move the poll into a local lambda, sessionStarted, that builds its own QFile on each call. It reads and matches only when open succeeds and returns id > 0. The file is then always closed when the lambda returns, with no manual close. The macro call becomes a plain sessionStarted() with the same 5000 ms timeout. Because id is captured by reference and starts at 0, it keeps its last value on a failed open, so the check is unchanged. The scope guard that stops the session still sees the parsed id.